Several benchmark programs each carry their own identical copy of the server sign-in helper. Each also repeats the same boilerplate for setting up a private temporary home folder. The tests likewise repeat the same one-Baustein Kompendium XML in many places. This copy-paste drifts easily and hides what each bench actually measures. The wanted outcome is that every bench and test keeps behaving exactly as it does today, with this shared setup defined once.

In this bench, SignIn builds signed-in settings from the ismsd process URL plus the default admin email and password, and calls InitializeRemote. On failure it prefixes the context's LastError with "Anmeldung am Server fehlgeschlagen: ". The reference_docs and server_open_project benches hold the exact same function. main also creates a QTemporaryDir, prints "Kein temporärer Ordner." and returns 1 if it is invalid, and otherwise calls UsePrivateHome. I'll move SignIn into a shared BenchSignIn header and include it here, so the RunServer call sites stay untouched. I'll replace the temp-dir block with NewPrivateHome from the bench home helper. It returns a unique_ptr that is null on failure and probably prints the message and applies UsePrivateHome itself. Holding it in a unique_ptr keeps the directory alive for all of main.

Any later uses of home.path() in this file need to become home->path(), and that still needs a check. This bench also parses more arguments than the other two, which get the Kompendium-argument helper, so I leave its parsing alone. Tests should confirm the exit code is still 1 when no temp dir can be created, and that the sign-in error text is unchanged.